When a cover download fails, the cover pane goes blank and says nothing. The user cannot tell a missing cover (the server answers 404) from bad data, a stalled transfer or no connection, and has no way to try again short of picking the selection anew. The pane should say in plain words why the download failed, naming the HTTP status when there is one, and should offer a way to retry.

Right now, when a download ends in an HTTP error, downloadFinished turns the status into an errorText of the form "HTTP status N" and delivers failure(url, error, text) to the waiters. The status itself is thrown away, so a caller holding an ImageLoadResult gets only an error kind and a developer-oriented string. The pane wants short user-facing phrases like "the server answered 404". Parsing that number back out of errorText would be fragile, so I'll add an httpStatus field to ImageLoadResult and fill it from outcome.httpStatus on the failure path. I'll also write a free function, failureReason, that maps each ImageLoadError to a phrase. For None it returns an empty string, and for HttpStatus it uses the stored status. Keeping the wording next to the error enum means every UI reads the same text. The switch has a fallback return after it, in case the value is outside the enum.

joinDownload should also build its request with NetworkAccess::artworkRequest rather than the generic request, so artwork fetches get their own request settings. That helper's exact behaviour still needs a look. The cover pane then shows the reason and a retry button, and retry replays the stored selection. Tests should pin the exact phrases for three cases: a 404, a garbage body, and a delayed transfer under a short transfer timeout. The delay case covers TimedOut.